Writing a dump to a name that stands for a device, FIFO, socket or folder, such as /dev/null, currently puts a regular file in its place. Such names should be refused with an access-denied error and left untouched. A symlink at the name should still be replaced, not followed.

Today WriteWholeFile creates a temporary file beside the target and renames it over the name. Rename does not care what the name held before. A FIFO, a device node like /dev/null, or a socket is therefore swapped for a regular file holding the data. A folder presumably fails at the rename, but that failure leaves the caller with the wrong error. I check the name with fstatat through the already-open folder descriptor, using AT_SYMLINK_NOFOLLOW. If the entry exists and is neither a regular file nor a symlink, I set ERROR_ACCESS_DENIED and return before CreateTemporary runs, so no temporary file is left to clean up. A symlink stays allowed because the contract is to replace it, not follow it. I do not open the target and write into it directly, because that would lose the old-or-new guarantee and would follow links. A missing name passes, since fstatat simply fails.

The header comment needs to state the refusal and the symlink behaviour. Tests should check that a FIFO gets ERROR_ACCESS_DENIED and is still a FIFO afterwards. A /READ dump into a FIFO or a folder should report "Cannot create file", and the folder should stay empty.